The fuzz harness that drives every API model endpoint no longer builds. Many model completions now hand over typed results: an optional map, a decoded model, a list of records or a prize page, with or without the trailing ok flag. The harness still assumes every completion receives a raw QVariant. The Contact construction and the header name for the others model have also moved on. Bring the harness back in line with the current model APIs. Every endpoint should still be exercised, whatever the models return should still be read, and each run should still finish exactly once.

Right now `filling<Ts...>(done)` returns a `ModelResultBlock`, which is a lambda taking `(const QVariant&, const QString&, bool)`. It runs `fill<Ts>` over the data and then calls `done`. `plain` is the same lambda without the fill. A few endpoints use hand-written lambdas instead. `getGames` is one of them: it takes a QVariant, checks for a map, decodes it itself through `GameCenterModel::initWithDic` with the endpoint's des key, walks `itemList()`, and also runs `fill<GameCenterModelItem>`. The two BoAward shake calls take `(const QVariant&, const QString&)`.

The models no longer agree on one callback type. Some still pass a QVariant. Others pass a QVariantMap, a `std::optional<QVariantMap>`, a `QList` of records, an `ExchangePrizePage`, or a ready `GameCenterModel`. Some drop the bool, and some pass only a message and the bool. A single fixed-signature lambda cannot bind to all of these.

I could write a separate helper for each shape and fix every call site by hand. That would scatter the changes across dozens of entries. Instead I want `filling<T>(d)` and `plain(d)` to keep their spelling, and have them return a small callable struct holding `done`. It gets templated `operator()` overloads for `(Data, QString, bool)`, `(Data, QString)` and `(QString, bool)`. Whatever shape the model expects, the struct fits. The data-reading part moves into overloaded `consume<Ts...>` functions:
- a QVariant goes through `fill<Ts>`;
- a QVariantMap is wrapped into a QVariant first;
- an optional is read only when it is engaged;
- a `QList<Record>` and an `ExchangePrizePage` go through `usePaged`, ignoring Ts, because their records are already typed.

The old free-function `filling` and `plain` then go away.

On overload resolution, an exact QVariantMap or QList match should win over the implicit conversion to QVariant, so the more specific overload is chosen. In the list overload, Ts is a leading pack with Record deduced after it. The explicit arguments all go into the pack and Record is deduced from the argument, which should compile, but I'll check it against a couple of list endpoints. An empty optional still has to call `done`. Otherwise the fuzz run would hang waiting on that endpoint. I also need `plain` (an empty `Filling<>`) to work with two-argument, three-argument and data-less completions alike.

Some call sites still need direct edits. The BoAward shake handlers take `std::optional<QVariantMap>`, and the go-room one fills `BoAwardRoomModelItem` only when a map is present. `getGames` receives the decoded `GameCenterModel` directly, so the harness stops doing its own des-key decoding and just walks `itemList()`. The junior-rank contact list probably has to be built through `Contact::named`, since brace construction apparently no longer applies. The others-model include changes to `OthersModel.h`. Other endpoints whose models changed may need the same check, and that still needs a look across the remaining entries.

For verification, the main thing is that the harness compiles against every endpoint. Beyond that, a test should confirm that each endpoint calls `done` exactly once. That includes the empty-optional case and completions that carry only a message and flag. Typed lists and prize pages should still reach `use` for every record, and raw or map data should still reach `fill` for the requested record types.